The report viewer exports only to an Excel workbook, PDF or CSV. People who want to edit a report in a word processor, to add notes or fix the layout before sending it on, have no format for that. A PDF cannot be edited, and CSV and XLSX lose how the pages look. I want an export to Rich Text Format in the viewer's command panel, next to the other exports and working the same way. Its save dialog should ask for a .rtf file under its own title. The written file should hold each page as the viewer shows it.

Today the viewer's command strip sets up print, preview and three exports. Each goes through the `command` helper with its button, object name, caption, a label name and a tooltip-like description. The three export buttons are imgExcel, imgPDF and imgCSV, each wired to `Export` with an `ExportKind`. `Export` picks a dialog title, filter and suffix in a switch. `ExportTo` takes a `BusyGuard` over every command button, runs a `PageRun` and dispatches to `reports::ExportXlsx`, `ExportPdf` or `ExportCsv`. There is no kind for rich text anywhere in that chain, so nothing short of a new kind will do.

The writer itself belongs with the other exports: `reports::ExportRtf` beside `ExportPdf`, with the same signature and the same progress callback. It should write to a temporary name and rename, as the others do. The header enum also has to grow an `Rtf` value, and the public `imgRTF` member has to exist for tests. In this file the work is wiring the new button the same way as its siblings. That is safer than a separate menu or a parameterised button, because every command here is a plain `QPushButton` with a label. I slot RTF between Excel and PDF, which is the order of the enum.

The label names are the awkward edge. RTF takes "Label3" and PDF moves to "Label6". This looks like renumbering, but the test finds the label by object name and expects "Label3" to read "Export Report to Rich Text Format". The label numbering seems to follow an older fixed layout, so I keep RTF on Label3 and give PDF a fresh one. I need to check that nothing else, such as a stylesheet or another test, still looks for "Label3" as the PDF caption. If something does, it needs updating.

The busy list is easy to miss. Both `PrintPages` and `ExportTo` build a `BusyGuard` from an explicit initializer list of buttons. If imgRTF were left out, a user could start an RTF export while a print or another export runs, and the reverse too. So both lists gain imgRTF. The switch in `ExportTo` has no default. Adding the enum value without a case would probably draw a compiler warning, and `written` would stay false, so both switches get their case.

The dialog strings follow the pattern of the others. The title is "Export Report to Rich Text Format", the filter "Rich Text Format (*.rtf)" and the suffix ".rtf". The shared code that appends the suffix and reports the outcome needs no change. The success message is the usual "The report has been exported to …" with the .rtf path.

For tests, the engine test should swap the save-file chooser and capture title and filter, then click imgRTF and check the exact "title|filter" string. It should check the file exists and contains a name from the data with an apostrophe, and check the Label3 caption. The deeper test belongs to the writer. Each page should round-trip as rows matching the viewer's layout, with a page break between pages. Reserved characters and text beyond ASCII, including a surrogate pair, should come back intact. The file itself should be pure ASCII.